Output file names for an assembly are built from a base given as a CP932 string and then converted to an operating-system path. A base or directory that came from the system in another form, such as native command-line text, can therefore be mangled. I want the output file names to keep the base exactly as the system gave it, with each output's extension added, placed in the chosen directory unless the base is absolute.

Today `output_name` appends the extension to a `std::string` base. `targets` then runs the result through `os_path` from text_encoding. It joins the path to `directory` only when the directory is non-empty and the path is relative. That forces every base through a CP932 round trip, even when it started as a native argument or a path taken from the project file's folder. I am switching the base, the directory and the return value of `output_name` to `SystemPath`. `output_name` uses `with_suffix` with the `kExtensions` entry, and `targets` just takes `(directory / name).path()`. For this to match the old behaviour, `SystemPath`'s `/` probably has to keep the name unchanged when the directory is empty and let an absolute name win. I need to check that. Once this is done, the text_encoding include is no longer needed.

The header declaration and its comment change with it. Callers also have to build `SystemPath` values. The assembler and the command-line driver are moving to `AssemblyInput` alongside this, so their calls to `OutputFiles` and `output_name` still need a look. Tests should pin down three cases: an empty directory, an absolute base with a directory, and a relative base joined under a directory. Each wanted output should get the right extension, and any unwanted extra output should be skipped. A test should also check that a non-ASCII base survives unchanged.